The link log's on/off flag has a name that reads like the user's switch for turning logging on or off. It is really a short-lived guard that stops mirroring while a transfer is being copied to the log. The misleading name invites misuse, so it should be renamed to say what it does, with no change in behaviour.

Today `Mirrors` reports true only if the link has a log, the log's `enabled` field is nonzero, it has a `writeLink`, and `doLoggingQ()` agrees. `RVTransferExpression` clears `enabled` on the source's log before it transfers the source into `log->writeLink` and flushes it, then sets the field back to 1 and rewinds the source to its mark. So the field is not the log's on/off switch. `doLoggingQ()` already answers that question. The field only keeps the copy to the write link from being mirrored again. Calling it `enabled` hides this, and a reader could easily flip it thinking it turns logging on or off.

I want a name that says what the field does, so I'm renaming it to `mirroring`. A separate guard object would change more than the name needs. The field is declared in the QVLinkLog header, and every use of it has to follow. I still need to check for other readers and writers beyond these two spots. Behaviour should not change at all. A test should pin down that every put on a logged link reaches the log's write link and is flushed first, and that a transfer into a logged link is copied to the log once.